In the trial-run window, F11 (step) and F10 (step over) only work in some cases. When the focus sits in one of the window's controls, such as the count box or the report, the keys are handled as ordinary dialog keyboard input and nothing steps. F10 also arrives as a system key. Users who step through code expect these keys to work wherever the focus is inside the trial-run window, without first clicking a button. With the emulator unavailable, pressing them should still show in the report why nothing ran.

Today the trial-run dialog registers itself through Win32Dialogs::AddModeless, so the message loop's PreTranslateMessage finds the modeless window that owns the message's target and passes it to IsDialogMessageW. That gives Tab, Enter, Escape and mnemonics. It does nothing for F11 or F10, so a keypress in IDC_TRIAL_COUNT or IDC_TRIAL_REPORT never reaches the step commands. Subclassing each control would work but is fragile. A per-dialog accelerator table, tried before IsDialogMessageW, is the natural Win32 fit. TranslateAcceleratorW sends WM_COMMAND to the dialog, which already handles IDC_TRIAL_STEP and IDC_TRIAL_STEP_OVER, and it also handles WM_SYSKEYDOWN, which covers F10.

So I make the modeless registry remember an optional HACCEL beside each window, and add an AddModeless overload that takes one. PreTranslateMessage tries the accelerator first and falls back to IsDialogMessageW. The dialog builds its table in the constructor before CreateDialogParamW, because Initialise runs during creation and needs the table then. It frees the table in the destructor after Close, so the table outlives the dialog window. The existing one-argument AddModeless keeps its behaviour and passes no keys. Dropping closed windows stays keyed on the window.

The test should feed the keys the way the message loop sees them. That means calling ProcessMessage with Win32Dialogs::PreTranslateMessage, with F10 sent as WM_SYSKEYDOWN, aimed at a child control rather than the dialog itself. On a three-nop program, F11 from the count box should bring the execution line to 2, and F10 from the report should bring it to 3. Without an emulator, the report should instead show UnavailableMessage. I clear the report before each key so that message comes from the key just pressed.